The cyclerKeepsAnnouncing test flakes on a loaded machine, especially in sanitizer builds. The host and a Bluetooth LE cycler share the main thread. When that thread stalls for about a second, the host's reception bound of two resend periods runs out. The host then gives up the reception and sends the program, as it should, and the test fails. I want tests like this to be able to run the host with longer times, so their case holds through such stalls. The check must stay just as strict, and the rig's own times must stay the same.

Right now every connection the cycler builds uses fixed host times. The USB path passes sc_resend to G::usbConnection. The Bluetooth LE path passes bleTimings(), whose watchdog and connecting bound are both 3000, together with sc_resend. The host's reception bound follows from the resend period, so a main-thread stall longer than two resend periods makes the host drop the announced reception and send the program. cyclerKeepsAnnouncing relies on that not happening, so the test fails whenever the machine is slow.

I could loosen the test's assertions. That would hide a real behaviour change, because past the bound the host is right to send. It is better to make the host slower on purpose for this test. I'll keep a multiplier on the cycler base class, defaulting to 1, with a setter slowHostTimes that affects only connections made afterwards. hostResend() returns the scaled resend period. USB gets the scaled resend through makeConnection. For Bluetooth LE, bleTimings takes a factor that scales the watchdog and the connecting bound. The connecting comment says a set-up gets as many resend periods as with the real times, so those bounds must grow with the resend period. reconnectPause and reconnectWindow are not host times and stay unscaled. sc_poll and sc_usbAttempt also stay as they are. With the default factor of 1, every other test builds exactly the same connections as before.

The test calls slowHostTimes(4) before onlineDevice(), so the connection it gets is made with the slowed times. Its final wait then has to cover the slower give-up. The host reports protocolNotSent after six resend periods, so the timeout becomes 6 * hostResend() plus sc_wait. The test should still show that exactly one protocolNotSent arrives, that no program is received, and that the device stays online.